The local stream server handles a failed read and a failed write in two separate copies of the same errno logic. Both retry on EINTR, wait for readiness on EAGAIN or EWOULDBLOCK, and otherwise log the error and finish the connection, staying quiet when the peer simply went away. The two copies can drift apart, and any fix has to be made twice. I want one place to decide what a failed read or write means, with unchanged behaviour on both paths.

Today readRequest and continueWrite each read errno and branch on it. EINTR goes back around the loop. EAGAIN or EWOULDBLOCK calls waitFor with EPOLLIN or EPOLLOUT and returns. Any other error becomes an Error through systemError, is logged unless isConnectionTerminatedError says the peer hung up, and then finish is called. The blocks differ only in the event mask and the variable name. That is the duplication to remove.

I'll add one member on Impl, retryAfterFailure, which takes the connection and the events to wait for. It returns true only for EINTR, so the caller's loop continues. In every other case it has already either armed the wait or finished the connection, and the caller just returns. A bool fits both call sites directly as "if retry, continue; else return". I considered returning an enum or an Error, but both would push the branching back into the callers, which is what I'm trying to get rid of. errno has to be captured first thing in the helper, before anything else can overwrite it. That holds because each caller calls the helper straight after the failing syscall. The helper uses c only through waitFor and finish, so after a false return the caller must not touch the connection, since finish may have ended it. Both callers already return at once. The helper's declaration goes next to waitFor and finish, with a comment on the return contract.

Behaviour is meant to stay the same, so the existing server tests cover it. The slow and vanishing peer cases check that EAGAIN parks the connection and that a peer that disconnects produces no logged error. The large-reply case exercises the write side waiting on EPOLLOUT. The test file is being tidied alongside this, with shared helpers moved into a common header and a helper for adding the "/big" route. Those tests should still pass unchanged.